In the materials window (Form3), a screen reader reaches several controls without any name. These are the supplier combo, the stock-check combo, the search box, and the materials grid. Every control the keyboard can reach should be announced by its visible label, or by a sensible Greek name where it has none, so blind users can tell what each control is.

Today buildList creates supplierLabel and searchLabel as plain QLabels placed next to Combo5 and the search QLineEdit, but nothing links them. Assistive technology therefore gets nothing for those controls. Combo6 has no caption at all, and neither does the MSFlexGrid1 grid, so both come out unnamed as well. The label texts carry a tilde, as in "~Promitheftis", and that marker probably gets turned into a mnemonic elsewhere. I'll leave that alone.

Where a visible label exists I'll set it as the buddy with setBuddy. Qt then exposes the label relation, and for a line edit the label text becomes the accessible name. That keeps the spoken name in step with what is on screen, so I won't duplicate the text with setAccessibleName. A combo box names its current choice instead, so its label arrives only through the relation, and the test has to check that relation rather than the name. Combo6 and the grid have no label beside them, so they get explicit Greek accessible names, "Έλεγχος αποθέματος" and "Υλικά". The test should walk every child with Tab focus and require a non-empty accessible name. It should also check the buddy pairings for the text boxes and the label relations for the combos.